The in-game menu is hard to read. Its item texts are drawn in black, but the menu-bar background and the unselected title backgrounds are dark slate, so the items nearly vanish, as on the time-up screen. The menu panel and the unselected titles should be light so the black texts stand out clearly. The selected title should keep its orange accent, and the rest of the dark-slate look should stay as it is.

In `art()`, slot 0, the menu-bar background, paints a rounded `rectGradient` from `kPanel` down to an even darker near-black slate, with a thin orange stripe near the right edge. Slot 1, the title background, has two frames: the selected one uses `kAccent` to `kAccentDark`, and the other uses `kPanelLight` to `kPanel`. Both dark gradients sit under item texts that are black, so the contrast is poor. The problem is the artwork, not the text colour. Other panels use `kPanel` and `kPanelLight`, and those suit their white marks.

I'll add two light colours, `kMenuLight` and `kMenuShade`: a near-white and a slightly cooler grey, both with alpha 0.95. Both the menu-bar gradient and the unselected title gradient will use them. I considered making the texts white instead, but changing `kPanel` or recolouring the texts would ripple into every panel that shares those constants. Separate menu constants keep the change local. The orange stripe and the selected orange title stay as they are, so the selection still stands out against the light bar. I'll also extend the header comment to explain why the menu is light.

The driving test's time-up check currently expects the left menu region to be dark, with a mean red value below 110. That check now has to flip. The region's mean red should be above 170 to show the light background. The test should also count pixels in the same area whose red value is below 80, and require more than 60 of them, so it proves the dark item texts are actually drawn and readable on top.